A viewport offers no per-frame set of view vectors: origin, forward, up and right. Code that has to place things relative to the view, such as sprites that face the camera, axis gizmos, or any sorting by view, has no common place to read them. A 3D view should report its camera's position and basis. The 2D views (XY, XZ, YZ) should report their pan as the origin and their fixed axes. The camera position used by the render queue for sorting by distance has to stay available in 2D views as well.

Today the viewport holds its own frustum, bound with no camera, next to a camera member, and the base viewport interface exposes nothing about where the view is or which way it faces. I want the base interface to carry four view vectors with named indices and a camera position accessor. The concrete viewport then fills those vectors from its camera in 3D mode and from the pan and the mode's fixed axes otherwise. The frustum belongs with the camera, so I bind the camera's own frustum to the viewport and return that from ViewFrustum rather than keeping a second, cameraless one. The constructor also gives the camera a turn mode, a position of 100,100,100 and a 45-degree pitch, so a fresh viewport has a sensible view.

For the 2D axes, XY looks down negative Z with Y up and X right. XZ looks along +Y with Z up and X right. YZ looks along +X with Z up and Y right. The origin in all of them is the pan with zero Z. The one trap is that a 2D view replaces the reported origin with the pan. The camera's position must still hold its 3D value, because the render queue sorts by distance from it, so CameraPosition always reads the camera and never the view vectors.

The test sets the camera pitch to 90 degrees and builds its view matrix, so the 3D case gives forward along +Y, up along +Z and right along +X. It also sets a distinct pan of -40, 70. It then walks all four modes, checks every component of every vector within a small tolerance, and finally checks that CameraPosition is still 100,100,100 after the 2D modes.